Deleting empty rows or empty columns from a table is very slow when a lot of them need to go. This is worst right after a large merged cell is split, which leaves many empty rows or columns behind, and the command can then stall for seconds. The result should stay exactly as it is now: every row with no cell of its own, and every column with no cell of its own, is removed in one undoable step. The command should just finish quickly, even on large tables.

Today DeleteEmptyRows walks the rows from the bottom up and calls DeleteRows(r, 1, false) for each row whose Cells are all null. DeleteEmptyCols does the same for columns. For each column it re-scans every row with GetCell(c), and if no row has a cell there it calls DeleteCols(c, 1, false). Each deletion probably walks the merged cells to adjust spans. So the cost grows with the number of empty lines times the number of merged cells. Splitting a big merged cell leaves long runs of empty lines, which is the slow case. The column scan also adds up to rows × columns lookups in total.

I want to delete each contiguous run with one call. For rows I keep an emptiness check as a small lambda. When I hit an empty row going downward, I extend `first` upward while the row above is also empty, then delete `r - first + 1` rows starting at `first`, and set `r = first` so the loop's decrement moves to the row above the run. For columns I first build an "owns a cell" flag per column in a single pass. I bound each row by `std::min(ColCount(), Row->Count())` because rows may be shorter than ColCount. Then I run the same extend-and-delete over the flags. The flags are computed before any deletion, but the backward walk only deletes columns at or below the current index, so indices still to be visited keep their meaning.

Both passes stay inside one TTableCommand, as before. Edge cases a test should cover: all rows or all columns empty, a run that touches index 0, runs separated by non-empty lines, and rows shorter than ColCount. The test should check that the table afterwards, merge spans included, matches deleting the lines one at a time.